Two measuring tools in the main window do almost nothing. In bearing mode a click only checks that points exist, and the mouse just drags the ordinary line. A two-point line drawn with the scale tool is measured, then silently dropped. The scale and altitude panels have no working controls, and the points window's declination and epsilon boxes stay hidden. Users want working bearing measurement from a chosen start row, corrected by that declination and epsilon. They want a two-point line to let them type the real distance and rescale. They also want altitude stepping tied to the points window.

Today `Image1MouseDown` in `ModeSouris::cap` only warns "pas de points digitalisés" and switches to digitising when `doc.nb_points < 1`. Otherwise the click is ignored. `Image1MouseMove` treats cap mode as a reason to draw the rubber line through `af_ligne_xor_move`. So bearing mode is a plain line preview. `Surface1Click` returns early when `r.outil_echelle` is set, so the measured length `r.D` for line `r.L` goes nowhere. The header already carries `ligne_depart_cap`, `choisir_depart` and `distance_cumulee`, but nothing uses them for a real bearing workflow.

I want the bearing work grouped in its own source file. The header gets a small surface for it: `construit_cap`, `clic_cap`, `Image1MouseMoveCap`, a `Declinaisonetepsilon1` Options action, and an Edition action for the points window's traverse. The scale and altitude panels get their own unit in the same way, with the widgets named in the header and `ouvre_echelle(L, D)` called from the scale branch of `Surface1Click`. Both builders run at the end of `construit_mesures`.

I could copy the declination and epsilon into fields on `TForm1`, but the points window already owns `Edit1` and `Edit2`. I would rather have `correction_cap()` read them at each use, so an edit there takes effect at once. `correction_cap_defaut()` covers the case where the boxes can't be read. The points window lays those boxes out in a hidden row, and the Options action shows it. Altitude follows the same idea. `branche_altitude(TForm2&)` is called from `branche_fenetre_principale`, so that window's altitude check box and current row drive `Panel_z`. `ligne_altitude()` returns 0 when the current row holds no point.

There are several edge cases. The start row may no longer exist, so `depart_cap_a_choisir()` returns true when no start is set or when it lies beyond the table. A new layer resets `choisir_depart` in `termine_nouveau_calque`, since the old start named a row of earlier work. The panels' line edits must get their keys, Enter included. So the event filter lets a `QLineEdit` inside `Panel8` or `Panel_z` pass untouched, and the table's key handling doesn't swallow those keys. The rubber line must no longer draw in cap mode, because the bearing mouse-move handler takes over there.

Tests should pin down several behaviours. The first click after a new layer chooses the start. A start row past the end of the table is chosen again. A scale-tool two-point line opens the scale panel with its measured distance. `correction_cap()` changes as soon as the points window's boxes are edited. Enter typed in `Edit14` or `Edit12_z` reaches the box. The +/- altitude steps act on the points window's current row only when that row holds a point.